When a dealer's login calls the stock search (pr_stok_sorgulama) or the proforma stock call (pr_proforma_stok), the discount it gets back follows whatever group and customer codes the call passes in. A dealer can therefore name another group and see that group's discounts, which are not meant for it. A dealer's login should always be priced with its own group and special codes, whatever the call names. A sales representative should still be priced by the codes he names, since he works on behalf of different customers. This needs a test that pins it down.

Both stored procedures take the customer group code and, for the search, a customer type and customer code as string arguments, then return rows from vw_memory_stok that carry a musteri_iskontosu1 column. Today the discount probably comes straight from those arguments. So a dealer's login that passes 'B' instead of its own 'A' gets group B's rate. The enforcement belongs wherever login-scoped rules are applied, probably the procedures or the layer that wraps them for non-admin logins. That work is in other files and I still need to look at it. Here I am writing the test that fixes the expected behaviour.

The fixture matters, so the test first checks its own assumptions with the admin connection. 120.01.001 must be in group A and 120.01.002 in group B, which I check with a group_concat over cari ordered by cari_kodu, expecting "A,B". I pick an active stock code in 'FREN SİSTEMİ' (the lowest by artis) rather than hard-coding one, because that product group has distinct rates: 25 % for A and 17.5 % for B. If the lookup comes back empty, the test fails instead of passing on an empty result.

The cases are data-driven, each with a login, a statement template and an expected discount. For the dealer 120.01.001, every variant must give 25.00. That covers its own codes, naming group B with its own customer code, naming group B with empty customer type and code, and a proforma naming group B. The empty-customer case matters because a fix that only overrides when a customer code is present would miss it. For the representative PLS02, the codes he names decide the rate. With his customer 120.01.002 and group B he gets 17.50. Naming group A gives 25.00, in both the search and the proforma. This keeps the rule from overreaching and clamping representatives too.

Each case connects as the login, substitutes the chosen code into the {code} placeholder, runs the statement, and finds the musteri_iskontosu1 column by name instead of position, since the selected columns differ between the two calls. It then compares the first row's number against the expected value. Like the neighbouring tests, it skips when no test database is available.